The theme-code decoder and the colour picker each carry their own private copy of a hex-digit parser and hand-assemble colour bytes from it. Both should use the shared hex decoding in the basics library. This removes the duplication and keeps hex parsing consistent, while six-digit colour codes parse exactly as they do today.

Right now `parse_code_colour` checks that the text has six characters. It runs each one through a file-local `hex_digit`, which accepts 0–9, a–f and A–F, and combines the digit pairs into the three bytes of an `Rgb`. The colour picker has the same `hex_digit` duplicated and its own pair-combining loop. I'd rather both lean on `basics::hex_decode`, which sits beside the `basics::hex_lower` that `colour_digits` already uses for the opposite direction.

I keep the length check of six. With that in place, a successful decode should give exactly three bytes, so indexing 0–2 of the result is fine. Whether `hex_decode` accepts both upper and lower case the way `hex_digit` did, and rejects any non-hex character, still needs a look, because codes written in upper case must keep decoding. A test should cover mixed-case input, a stray non-hex character returning nullopt, and a round trip through `encode_theme_code`. `hex_digit` becomes dead and goes.